When a 16-bit colour mode is requested on a device that only offers 32-bit formats, the "Device doesn't seem to be able to run in the given mode" line is logged in warning colour 4. The device step fixes the setting on its own by switching colour depth, so this line should be a plain detail line (colour 0) and not stand out as a warning.

In gfxCore::CheckDeviceCompatibility, when the best Dev/BB pair distance is not zero, the code writes "WARNING: Device doesn't seem to be able to run in the given mode: <n>bpp" at colour 4. It then sets settingsRepaired, flips s.colour32, and logs the selected pair at colour 0. Nothing fails here, because the code corrects the setting itself. Colour 4 draws the reader's eye to something they have no need to act on, while the neighbouring lines of this step are detail lines. I only change the colour argument to 0. I leave the "WARNING:" text as it is, since other checks or users may search for that wording.

The test SixteenBitRequestOnAThirtyTwoBitOnlyDevice has to expect ColourOf that line to be 0, with a comment explaining why a "WARNING:" line comes out in detail colour. Its other expectations stay the same: the pair selection is rows 1 + 0, and colour32 becomes true. I also add a note to AnAdapterWithoutModesIsADeviceError saying that it departs from the original by raising 1001.